Page processes launched under a sanitizer build inherit sanitizer settings that make them abort on failure, as a test program would. A page process that fails should report the failure and exit normally, as the shipped build does, so its parent sees an ordinary exit.

Today `environment()` builds the child's environment from the `kept` names. When `PageProcessMemory::watchedByParent` is set, it also copies the `sanitizers` variables through unchanged. If the parent is a test run with ASAN set to abort on error, the page process aborts too when AddressSanitizer finds a problem. A parent that watches the page process probably expects a normal report-and-exit, so the abort gets in the way.

I append `abort_on_error=0` to ASAN_OPTIONS only in the child's copy of the environment, and only when the parent is watching. I leave the rest of the sanitizer settings alone. If no ASAN_OPTIONS entry was copied, I add one. If one was copied, I append with a colon so the user's other options stay in place. Because the new value comes after theirs, it should override any earlier abort_on_error. I am assuming ASAN honours the last occurrence, and I still need to check that. Finding the entry needs `<algorithm>` and a `starts_with` match on "ASAN_OPTIONS=".

A test should cover both cases, with and without an inherited ASAN_OPTIONS. It should also check that nothing is added when the parent is not watching.